An HTTP GET in progress cannot be stopped from outside. Callers such as fetches and file downloads that run on worker threads have to wait until the transfer finishes or times out, and that can take a long time when a name is still resolving or a server is slow. Callers need a way to make a running transfer end promptly, reported as cancelled, so that shutdown and aborted work do not hang.

Today HttpGet runs its own loop. Each pass calls curl_multi_perform, drains the finished messages, checks our connect, request and read time-outs, and then polls for as long as curl_multi_timeout asks, capped at 20 ms. The only ways out are completion, one of those time-outs, or a callback returning false. A caller on another thread has no hook at all. So I will add an optional pointer to an atomic stop flag in the options and test it at the top of every pass. When it is set, the outcome is Cancelled and the loop breaks, so the existing non-finished path handles the cleanup. That reuses Cancelled rather than adding a new outcome. The 20 ms poll cap becomes a named stop-check interval, and the header can promise the flag is seen within that time. A callback-only design would not work, because during name resolution or a stalled connect no callback runs.

Stopping mid-resolve is the awkward case: curl's cleanup can block on the threaded resolver. Where curl is at least 7.87, I set CURLOPT_QUICK_EXIT so that thread finishes on its own. Callers have to pass the flag through. HttpFetch should return early if stopped and throw away any partial content or file, and the download retries should not go on to the next attempt. Tests should pin that a flag set beforehand, or during a hanging connect, gives Cancelled quickly and leaves no file behind.